When the program exits at logout or shutdown, the update check at exit can hang on an unresponsive server. The session then kills the process before the settings are written, and the user's changes are lost. Settings should always be saved at exit, and a session ending should not wait on the network.

EndProgram currently calls RunDueUpdateCheck before SaveSettings. The check may block waiting on a silent server. If the user logs out meanwhile, the OS ends the process and SaveSettings never runs, so every settings change from the session is lost. The fix is to save first, so nothing valuable depends on the network. After that, I want the process to respond to the end-of-session signal. LetSignalsEndProcess allows it, and EndAskedBySignal tells me whether the signal has already arrived. If it has, I skip the check entirely. Update and LastUpdate stay unchanged, so the check is simply due again on the next run.

The check can change Update and LastUpdate, so I copy the settings before it runs. I save a second time only if one of those two fields changed, which avoids a pointless rewrite. Both new functions need implementations in the platform/application header and its source, and whether they behave correctly on each OS still needs checking. A test should cover three things. Settings must be on disk before the check runs. When a signal is pending, no check should happen. When the check changes nothing, there should be no second save.